When a planned export is told to cancel if a file already exists, and no one is asked per file, the run should not start at all if any planned file already exists. Today it can stop partway, after some files have already been written, and leave a half-finished export.

ExportPlannedFiles reads the plan rows and copies o.existingChoice into choice. It then loops over the rows and exports them one by one, dealing with any existing file as it reaches it. When the choice is efCancel and askExisting is false, cancel is the fixed answer for every existing file. So the first existing file met in the loop ends the run, and the earlier rows are already written. The seller is left with a partial export for a run that should have refused to start.

The fix is a check before the loop, only when the choice is efCancel and askExisting is false. It scans every row with QFileInfo::exists. At the first hit it sets r.cancelled and r.cancelledPath and returns finish(false), so the cancelled result looks the same as one reached inside the loop. When askExisting is true I leave things alone, because the user may answer differently for each file. A test should plan several files where only a later one already exists. It should assert that no file gets written and that cancelledPath names that later file.